When a removable drive holding a portable vault is pulled out, the app can still write to where it was mounted. Its mount point often stays behind as an empty folder on the local disk. Merely asking for the path of a vault's move-up list creates the vault folder and its Thumb folder as a side effect. Thumbnail folders can likewise be made under a mount point that no longer holds the drive. Nothing should ever appear on the local disk where a drive used to be. Looking up a path must create nothing, and vault or thumbnail folders should only be made on the drive that is actually there.

Today `HelpClass::AppGroupMoveUPListPath` does more than name a path. If the vault folder on the volume is missing, it creates it along with a `Thumb` folder inside. The current test, `PortableVaultFolderIsMadeOnlyWhenMissing`, pins that down: a missing vault gains a `Thumb` folder just from the list-path call, and an existing one does not. `AppRootMoveUpDirPath` only names the folder. `makeThumbFolderFor` already refuses when the volume directory is missing entirely, but that is the only check. It trusts whatever directory sits at the volume's path.

That trust is the problem. When a stick is pulled out, its mount point commonly survives as an empty directory. Any code that asks for the list path will then quietly build a vault skeleton on the local disk. A later save or thumbnail write then lands in the wrong place and looks like it worked. The side effect in a path getter makes this worse, because callers that only want a string for display or comparison also trigger writes.

So I want to split naming from making. `AppRootMoveUpDirPath` and `AppGroupMoveUPListPath` become pure lookups. A separate `createMoveUpVaultFolder(volume, folder)` returns a result and does the creation, including `Thumb`, only on the drive that is there. The simpler fix would be to keep creating lazily and test `exists` on the volume first. But an empty mount point exists, so that check cannot tell "the drive" from "a leftover folder". The creator, and `makeThumbFolderFor` too, need to confirm the volume is still the drive that was seen, probably by comparing its device identity with what the app recorded. They must also never create the volume folder itself. `getFileThumbImagePath` should stay side-effect free even for a drive that has no vault folder.

Edge cases I have to cover are three. The volume is replaced by an empty folder. The volume vanishes altogether. The volume name was never known at all, like "Never". In every case the call fails and the filesystem is left as it was: the empty folder stays empty, and no folder appears for a missing or unknown drive. Once the real drive is back at the same path, creation and thumbnail folders must work again. Callers that relied on the old side effect of `AppGroupMoveUPListPath` now have to call the creator explicitly where they really intend to write. Those call sites still need a look. The list-saving path in the group lists is probably one, and it should fail, not write, when the drive is gone.

In this test file I rewrite the vault test so that both path lookups leave nothing behind. I then check that `createMoveUpVaultFolder` succeeds and yields `Thumb`. Next I rename the drive away, put an empty folder in its place, and assert failure with the folder still empty. After removing that folder, creation must fail again with no folder made, and an unknown volume name fails too. The thumbnail test now registers "Stick" with `env.addVolume` and creates the vault up front, so it stops asserting the volume is absent and instead checks that `portable` is not created by lookups.

The rest of the thumbnail test checks two more things. After swapping the volume for an empty mount point, `makeThumbFolderFor` must fail and leave it empty. For a freshly added bare volume, `getFileThumbImagePath` must leave the drive empty. The broader pulled-drive test over jobs and list saving sits with the portable tests.